The hardware test asks Direct3D 8 for the adapter's identity, but today it only checks whether d3d8.dll loads and then always reports that the query failed. So the adapter is always named through the DirectDraw device identifier. Now that the layer provides a Direct3D 8 object, the test should take the adapter's GUID, driver and description from Direct3D 8 when it answers. It should fall back to the display object only when Direct3D 8 is missing or its query fails.

Right now ProbeDirect3D8 loads d3d8.dll, frees it straight away and returns false. The comment explains why: the layer has no Direct3D 8 object, so nothing could be asked. That no longer holds, because the display module is to register d3d8.dll with a Direct3DCreate8 entry. I'll have the probe look up Direct3DCreate8 through GetProcAddress and create the object with D3D8_SDK_VERSION. It then calls GetAdapterIdentifier on adapter 0 with D3DENUM_NO_WHQL_LEVEL. On success it copies DeviceIdentifier into mDisplayGuid, and Driver and Description into mDriver and mDescription, then returns true. I'm keeping the probe self-contained, with load, create, release and free in one place, rather than holding the module open in the tester. Every path has to free the library, and release the object whenever one was created: a missing export, a null object, or a failed query.

A test should cover three cases. In each, the DirectDraw GetDeviceIdentifier is forced to fail. When Direct3D 8 answers, the run succeeds and warns about the software rasterizer. When GetAdapterIdentifier is made to fail, or d3d8.dll is unregistered, the DirectDraw failure surfaces as the failure reason. The case that unregisters the module has to be undone afterwards by re-registering it.